The tree view has no way to duplicate a node's subtree as new keys, either in the project it lives in or in another open project, the way copy-paste or drag-and-drop would need. A copy should keep the tree's shape and labels. A reference out of the subtree should keep its live target only when the copy stays in the same project and should be empty otherwise. The new keys should be provisional, disappearing if the caller abandons the copy rather than lingering as orphans.

The node I/O code can already write a subtree as a record and read one back under new keys through a collector. The existing tests show that outside references keep their live target only in the source storage. What is missing is a single operation on the tree control that joins the two halves in memory. I will serialize into a CZorBufferV via CZorBufferStreamO and a binary converter, read it back through the matching input streams, and hand the collector to the caller. Going through the record instead of walking keys and copying fields by hand means the reference rules and the id remapping come from the same code path as save and load.

The subtle part is the source storage named in the record. If the key is not the target storage's own key (I check with FindKey on its id and IsSame), then naming the target as the source would let outside references resolve to whatever that storage holds under the same ids. So for a foreign key I create a throwaway storage and name it as the source, which makes those references read as none. Without a key, both outputs stay empty. Without a storage, it traces and returns. A failed write or read also leaves both empty.

The test should cover both the same storage and another one. I will pad b with enough unrelated keys that its ids overlap a's. The test should pin down the cloned shape, that seven keys are added, and that the copy's reference is t in a and empty in b. It should then show that dropping the collector takes the keys back out and clears the root's node, while Clear() before Reset keeps them. Finally it should check that the original tree is untouched.